Opening a book and saving it without editing changes its bytes every time. After a save, each later open-and-save cycle adds another line end at the end of the file, so an untouched book keeps growing. A save should write what the editor shows and close the last line with one line end, and pre-formatting may still change the text on the first save. After that, opening and saving must leave the file byte-for-byte the same. This should hold for CRLF, lone CR and lone LF endings, for files with or without a final line end, and for a real book.

Today the text box's load puts a line end after the last line even when the file has none. Loading "Глава\r\n\r\nтекст\nстрока\rещё" shows as text ending in "ещё\r\n". So the open-preformat test expects the shown pre-formatted text to end in "\r\n". Save then writes the shown text plus "\r\n". The existing expectation of cp(preformatted + "\r\n") depends on that. In the test where a book is opened during pre-formatting, the big book comes back as "a ( b ) \r\n\r\n". That is one line end from the load and one from the save, so every round trip grows the file by one break.

Save and load disagree about who owns the final line end. I could stop save from adding it, but then files without a final break would stay without one, and the open-preformat test relies on the save closing the last line. I prefer the other side. On load, the line end that closes the last line is not treated as text, and save writes it back. Then a file that already ends in one break round-trips exactly, and a file that lacks one gains it once on the first save.

Only one terminator comes off, whatever its form. "a", "a\r\n", "a\n" and "a\r" all load as "a". "a\r\n\r\n" loads as "a\r\n", so an empty last line survives. A lone "\r\n" loads as empty text. The text-box tests should pin exactly this table, next to the mixed-ending load that now ends in "ещё" with no break after it.

For the document-level behaviour, I add a loop to the open-preformat test. It writes raw bytes, then opens and saves five times, and requires all five saves to be identical. Where I know the first save, it must match. The cases are a poem without a final break and the same poem with one; both must give the same first save. I also cover an empty last line after a dash, mixed "a\rb\n\n", which should become "a\r\nb\r\n\r\n", and "Нет." followed by three CRLFs. Pre-formatting turns that last case into a line holding a single space, and the first save keeps it. The real kapitanskaya_dochka.txt gets only the stability check, since its exact first save is too long to spell out. SCOPED_TRACE on the first bytes shows which case failed.

Other expectations must follow. The shown pre-formatted text in the first test loses its trailing "\r\n". The cursor at 0, the hidden frame and progress value 13 stay as they are. In the interrupted-pre-formatting test, the shown texts become "маленький" and "a ( b ) ". The saved big book is then "a ( b ) \r\n" with a single break, and the small book's bytes still stay untouched.

Any code that measures positions against the shown text could be affected, because the shown text is now shorter at the end. Bookmarks store a caret offset into the shown text, so I should check that bookmarks still reopen at the right place. Spots in the code that may assume a trailing "\r\n" in the shown text also probably need a look. I expect no change to progress counts, since the first test keeps the same value, but I will confirm that when the tests run.